When the command-line run leaves a file undated, or cannot rename or copy it, it says only "no date" or "could not be renamed or copied". It gives no cause. The cause may be a FIFO or device that was never read, ExifTool not answering in time, or a permission or file-system error. Users cannot tell whether to fix the file, the folder or the time limit. The preview should give the reason next to each such file when it is known. After a real run, the closing message should be followed by a short list of each affected file and its reason.

Today the preview in PreviewText prints a fixed phrase for Undated and Failed items, and the closing output after a real run prints only DoneMessage built from the undated and failed name lists. Elsewhere the run now records a reason on each undated or failed ItemOutcome. The reason comes from the date reader (not-a-file, or the ExifTool time limit) or from the file layer's LastFailure (a rename or copy error, or a folder that is not writable in the planned case). So the data reaches this file in result.items, but nothing here prints it.

I am adding a small helper that turns a reason into a trailing " (reason)" and into nothing when the reason is empty. Files with no known cause then print the same line as before. I append it to the text lines for Undated and Failed and leave the tsv lines alone. Scripts parse those by column, and adding a field or changing a column would break them. I also leave the DoneMessage sentence alone. It is shared code that takes shown names, so putting reasons into it would change its wording for every caller. Instead I write a separate section under "Why:" after the message, one "name: reason" line per item that has a reason, and nothing at all when no item has one. I show it only when the run is not a dry run, because a dry run's preview lines already carry the reasons and repeating them would only add noise. The whole block is still skipped for tsv. Names go through Cli::ShowName and reasons through Cli::ConsoleText, so control characters in either are shown as safely as the rest of the output.

Tests should check these cases. A Failed item with a reason prints "could not be renamed or copied (reason)". An Undated item with an empty reason prints exactly "no date". The tsv lines stay as they are. After a real run the Why section lists only the items that have reasons, and it is absent when none do and on a dry run.